Pending screen deletes and the gallery selection each carry their own copy of the same loop. That loop follows chosen screens through renames, drops the ones that were removed, and keeps the file identity seen of each. Keep this in one place so the two cannot drift apart and each stays short.

In PendingScreenDeletes::follow I build a ScreenRenames from the change and the store root. I map each id through renames.after(id) and collect the surviving ids into a new set. Where seen_ has an entry for the old id, I carry that FileIdentity over to the new id, because a rename keeps the bytes the user chose. GallerySelection::follow does exactly the same thing with ThumbEdits and a root. The logic belongs to ScreenRenames itself. I'm adding an overload of after that takes the id set and the seen hash and returns both as a small Chosen struct. That is better than keeping two copies or putting the helper in only one caller. The header will need to include file_identity.h.

Behaviour must not change. Removed ids are still dropped, and their seen entries go with them. Ids without a seen entry move on without one. PendingScreenDeletes still returns early when the new ids equal the old ones, so it emits idsChanged only on a real change. A test should cover a rename that keeps its identity under the new id, and a delete that drops both the id and its identity.